Playing music from the media player hangs on to window-painting details it should not care about. After opening a file, the real sound output only appears once the event loop has run and every shown window has had its first paint, up to a second later for a window that is never exposed. Until then play, stop and rewind are only remembered. This makes the player hard to reason about and forces tests and the benchmark to wait for a "backend ready" state. Calls made right after opening should take effect at once. Opening should stay as cheap as reading the file's header, with no sound work starting before something is actually played.

Today `open()` reads the header and then posts a zero-delay single shot to `startBackendWhenIdle`. That function checks `windowAwaitingFirstPaint`. If a window is visible but not exposed, it installs an application-wide event filter and waits for an `Expose`. It also arms a `kMaxExposeWaitMs` fallback. Only then does `startBackend` create the output and replay a stored `m_playRequested`. An `m_openCount` guards against stale callbacks from an earlier open. Before the output exists, `actsNow` diverts play and stop into that flag, and the piece is pinned at its start.

All of this exists to hold the output back until the event loop runs and every shown window has had its first paint. It now looks unnecessary. I intend to make `createDefaultSoundOutput()` cheap at construction, with its thread and server connection starting on the first play. Then the output can be made directly in `open()`, and the deferral machinery goes away entirely. That means dropping `actsNow`, `startBackendWhenIdle`, `startBackend`, `eventFilter`, the expose bookkeeping, the open counter and the pending-play flag. I could instead keep the deferral and only shorten it, but any delay still leaves the remembered-request state and the window coupling in place. The simpler shape is an output that is always there while open.

The player also does its own stall detection. `m_lastPlayedMs` and `m_lastProgressAt`, together with `kMaxStallMs`, end a piece whose sound stands still at the end alarm. That judgement belongs with whatever tracks what was heard. So I want the output to report both the played position and whether it has given the piece up. `playedMs()` then becomes a `played()` call returning milliseconds plus an "over" flag, meaning heard to the end, given up, or at the end on the clock. `finishIfEnded` can read that flag directly. The output side has to grow that reporting, and its thread has to start lazily; both still need doing there.

For edge cases, the output reads from the file, so `m_output` must be declared after `m_file` and destroyed before it. Both are null while closed. A stop or rewind before any play must not start the thread. `isBackendReady` and `hasSoundOutput` disappear from the public interface. Every caller needs updating: the benchmark report loses `music_backend_ready` and `music_heard`, and whether music is heard becomes the driver's question to the sound server. The header comment has to describe the new lifecycle and the end-by-stall rule.

Tests should pin down three things. Play, stop and rewind issued before the event loop has run once take effect immediately, with position and playing state right on the driven clock. The sound thread does not exist until the first play. Helpers like `playFor` no longer wait for a backend, and the `handlePendingEvents` helper can go. A start-up test should also check that windows still paint without the player holding anything back.